Several test files, the construct command and the completion engine's header no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, a duplicate include and a stray blank line remain, and some comments wrap unevenly. The formatter therefore reports differences and reviews get noisy. The code should be brought back in line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour should change.

The completion tests in this file have two statements the formatter lays out differently. One reads TERMINI rows for a lesson through x.project.db().scalar(...).arg(hod).toString(). The other builds a half-class lecture with x.s.predavanje(x.s.skupinaOddelkov(...), mat, 1, 1, {...}).first(). The current wrapping probably does not match what the formatter produces for this column limit. The fix is purely mechanical. I break the chain so .scalar starts on its own continuation line, and for pol I keep the call on the declaration line, push the teacher list onto an aligned continuation, and put .first() under it. The SQL text, the %1 argument and every value passed stay exactly as they are, so the tests assert the same things.

I want the formatter's own output, not hand-tuned layout, because otherwise the next run will rewrite it again. The same pass touches the other files. It wraps long EXPECT_TRUE lines and the Zazeni call in the CLI tests, sorts includes alphabetically, drops a duplicated engine/SestavljanjeUrnika.h include, removes an extra blank line before the namespace close, joins an output stream line, and rewraps the IzboljsevanjeUrnika comments to the limit.

No edge cases of behaviour exist. The only thing to verify is that sorting the includes does not expose a hidden order dependency, which compiling settles. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.